Some test sources no longer match the project's formatting rules. A few statements run past the column limit. The header of the unit under test sits apart at the top instead of being sorted in with the other project includes. The tests should be brought in line with the formatter, with no change in behaviour, so that style checks pass and later diffs stay clean.

The headless shell test puts its own header first, separated from gtest and "app/menu.hpp" by a blank line. That matches a "main header first" convention, but the formatter as configured evidently sorts it alphabetically among the quoted project includes, after "app/menu.hpp". Two statements are also too long for the column limit: the range-for loop over `cases` that calls `shell_open_allowed`, and the `with_yes->ask(...)` call with its lambda. The loop body goes onto its own indented line without braces. The lambda argument wraps to align under the opening parenthesis. The app error tests have the same line-length problem in their table rows and in one `EXPECT_EQ` on `format_app_error_debug`, so they get the same wrapping.

I keep these edits purely mechanical rather than also restructuring the tests, for example by adding braces or splitting the case tables. That keeps the change reviewable as formatting only. No assertions, string literals or case values change, so the existing tests themselves confirm nothing broke. Running the formatter in check mode should show no remaining diffs.